Latin OCR output has stray one-mark "words" left in lines: a tiny full stop or apostrophe that is really a speck of dirt on the page, or a dot floating well above or below the text's base line. Each one shows up as its own word, often with spaces around it, and damages the text and the lexicon checks that run on it. Before the other word-reading fixes run, these lone specks should be removed from their lines. Real stops and apostrophes of normal size and position must stay. A line that starts with a dropped speck must keep its indent.

The word-reading pass, SettleWordReadings, runs several repairs over each region's lines: tailed v to y, dotted commas to semicolons, dotted stems to i. None of them looks at a word made of a single mark. A speck of dirt the recogniser has read as '.' or an apostrophe therefore survives as a word. It counts in the line's wordCount and is printed with spaces. I want a pass that goes first in SettleWordReadings, so the later repairs never see these specks.

The test for a speck has to be relative to the print size. LineXHeight gives me the x band of the line, and I skip lines where it is not positive. For a lone '.', the rule is this: the mark is a speck when its larger side, from GlyphSpan and Height, times kLoneStopDivisor (5) is still less than the x height. That is, it is under a fifth of the band, while a real stop is a quarter to a third. A normal-sized point also counts as a speck when its bottom sits more than 3/10 of the x height from the base line, because a full stop rests on the base. For an apostrophe, position says little, so I judge only by height: it is a speck when three times its height is under the x height, since a real one runs half the band or more. Every other code, and every word of more than one glyph, is left alone.

The base line has to be local, because lines can skew or curve. I gather the x-high letters without ascenders or descenders ("acemnrsuvwxz"), split into those ending left of the mark's centre and the rest. I take up to kLoneBaseLetters (4) nearest on each side and use the median of their bottoms. The median shrugs off one misread letter. If there are no such letters the position rule cannot apply, so kNoBaseLine makes it answer no and the mark stays. I could use one line-wide base line instead, but on a tilted scan that would drop real stops at one end.

Removing the word means unlinking it through a pointer-to-pointer walk, freeing it with its next pointer cleared so FreeLatinWords takes only that one word, and decrementing wordCount. There is one subtle case. When the speck is the first word and another word follows, that next word takes over spacesBefore, so the line keeps its indent. DropLoneSpecks needs a declaration in the shared header next to the other passes, and a call at the top of SettleWordReadings.

Tests should cover several cases. A tiny '.' alone between words is dropped, while a stop-sized one on the base line stays. A normal-sized dot lifted well above the x letters is dropped. A short apostrophe is dropped and a full one kept. A dot on a line with no x-high letters is kept unless it is tiny. And a speck that is the line's first word is dropped, with its indent passing to the following word and wordCount going down by one.